The typing-state invariant check is too loose in one place and wrong in another. It never checks that the keys held for the begun kana are the most recent keys typed. It also decides whether a kana is begun by looking only at the remaining keys. So when a kana has been started but nothing is left of it, such as ん after a single "n", it checks the guide in the wrong place. The fuzzer now switches input modes mid-reading, and it needs the check to catch real breakage without false alarms.

InvariantViolation builds `begun` as UnitKeys plus UnitRest. The earlier checks use it to ask whether a kana is under way. The guide check does not: it starts its search at `pos + !judge.UnitRest.empty()` and stops after one try when UnitRest is empty. The two differ in the single-n case. With ん in romaji and begun equal to "n", UnitRest can be empty while UnitKeys holds "n", and the rest-versus-keys check already allows for `singleN`. The guide loop then treats that state as "nothing begun". It tries only the guide built from `pos` and breaks, even though a kana is in progress and the guide may come from a later position. I want the loop to start and break on `begun.empty()`, matching the comment that the guide is the rest of the begun unit followed by what comes after.

Nothing asserts yet that UnitKeys is a suffix of TypedKeys. If a unit is begun, its keys must be the last ones pressed. The fuzzer now switches modes at any step, and a switch starts the begun kana over. If that leaves stale UnitKeys behind, the state is broken, and a `TypedKeys.ends_with(UnitKeys)` check reports that directly. I put it before the guide loop so it gets its own message. It passes trivially when UnitKeys is empty.

While I'm here, `slots` becomes `spellings`, to match the fuzzer's wording. Tests should cover ん typed as a single "n" with an empty rest, and a mode switch in the middle of a kana. Both should pass unless the engine really goes wrong.